Several source files each define their own private one-line helper that converts a code-page byte string from the language texts into a QString. These copies are identical. The conversion should have one shared, clearly named home, and every caller in the player, file, and timing commands should use it, so future edits to how UI texts are decoded happen in one place.

Right now the player controller files, FileCommands and TimingCommands each declare `QString u(const QByteArray &b)` in an anonymous namespace, and every copy just returns `CodePage::toUnicode(b)`. Every message box, dialog title and status text built from `Texts` goes through one of these copies. That is pure duplication, and the one-letter name tells a reader nothing at the call site. I want a single `Unicode(...)` helper that is visible to all of these files, probably declared next to the code-page or language-text code. Each file then drops its local `u` and calls `Unicode` instead. I'm keeping the signature as a const QByteArray reference returning QString, so expressions like `.arg(...)` chained onto the result and `IOErrorText(...)` passed in still compile unchanged.

I'm not routing everything through `CodePage::toUnicode` directly. That would spread the dependency to every call site, and it would leave no single seam for changing how texts are decoded. One direct `CodePage::toUnicode` call stays in ReloadMovie, on a string literal. I leave it as is. Behaviour should be identical everywhere, so the existing tests should still pass. A small test could check that `Unicode` on a non-ASCII byte gives the same result as `CodePage::toUnicode`. I still need to look for other files with their own local `u` and check that no other `u` symbol clashes.